Tests that check the error report's "ErrorLog" each set up a temporary current folder by hand and restore it themselves. If an assertion fails before the restore, the folder stays changed. Tests that need an environment variable set or unset for a while have the same problem. The shared test support should provide both, restored reliably, so tests stay short and cannot leak state.

Today the tests that check the error log build a QTemporaryDir, remember QDir::currentPath(), call ASSERT_TRUE on QDir::setCurrent, and later call QDir::setCurrent(previous) by hand. In the main window test that restore comes right after frm->close(). A failing ASSERT returns early and skips it, so later tests run in a deleted folder. I want a scoped class in the test-support header that owns the temporary folder, makes it current in the constructor, and puts the previous folder back in the destructor. If the folder cannot be created or made current, the constructor throws. It also offers ErrorLog(), which returns the text of "ErrorLog" in that folder, or an empty string when nothing was written.

Environment variables follow the same pattern. A ScopedEnvironment sets a variable, or unsets it when given a null QByteArray. On destruction it restores the old value only if the variable was set before; otherwise it unsets it. This way "set to empty" and "absent" stay distinct. The source file needs QDir. Callers in the search and main window tests drop their manual setCurrent handling and stop including QDir and QTemporaryDir.